Running setup over an earlier install should start from that install's engine folders, and the unattended install and the wizard should agree on what they are. Today the unattended install reads the earlier settings file in its own way. The wizard always starts with the built-in default match-maker and game folders and never looks at where the program is already installed. So a user who updates with the wizard can silently overwrite the folders they chose before. Both paths should take up the earlier install's folder and engine folders the same way, and values the user gives explicitly should still win.

Right now RunUnattendedInstall calls a local helper, SettingsLines, which opens the settings file under the target folder and reads it as binary. It splits the contents into lines and drops a trailing carriage return from each. If there are exactly two lines, the first becomes the match-maker folder and the second the game folder, unless --matchmaker or --game was passed. Anything else falls back to WizardText::MatchMakerFolder and WizardText::GameFolder. The wizard does none of this. Edit2 and Edit3 are filled with those constants while the pages are built, and the install folder edit never looks for an existing install.

The cause is that this knowledge lives privately inside the unattended code. I'm moving it into a shared header, EarlierInstall.h. It provides EarlierEngineFolders(folder), which returns a TEngineFolders with MatchMaker and Game, and EarlierInstallFolder() for the wizard. In the unattended path I start from the earlier folders and overwrite a field only when the command line gives it. That keeps the old precedence: an explicit argument wins, then the earlier file, then the default. Writing the settings then uses the struct's fields. <fstream> and the local helper go away. The parsing rules need to move over as they are: exactly two lines, carriage returns stripped, and defaults otherwise.

On the wizard side, the constructor prefills the folder from any earlier install and then the engine folders. It refills the engine folders again when the user leaves the install folder's page, because that folder may have changed. Edits the user has made are left alone, which is why the refill checks isModified rather than always setting the text. A test should run the wizard over an earlier install and expect its folders. With no earlier install it should expect the defaults. It should also cover a folder name with backslashes, tabs and leading spaces, so that reading the record and the path handling hold up.